The `nvm check` command on older-format NVM files (44-byte headers) only verifies each header's own checksum. It never verifies the image data against the image checksum its header carries in word 4. A file with one flipped bit inside an image is reported as "chain valid" and exits 0, even though a device would reject it. The check should verify every image's data against that stored checksum. A mismatch should mark the image and the chain invalid and name the bad image with both the stored and the computed values, in the text output and in `--json`.

Right now `walkNvmChain` builds an `NvmImageInfo` from five fields: offset, load address, length, next, and whether the header checksum is valid. Past a bad header the walk stops. If an image's length runs past the end of the file, the chain is marked invalid. Nothing ever reads the image checksum at `kHeaderImageChecksum` or hashes the image bytes. So corruption inside the payload goes unnoticed, and `printChain` prints one line per image ending at "header valid", followed by a bare "chain valid".

The fix belongs in the walk, not in the CLI. `NvmImageInfo` gains `imageChecked`, `storedChecksum`, `computedChecksum` and an `imageValid()` test. The walk computes the checksum only when the image fits inside the file, because hashing past the end would read out of bounds. When it doesn't fit, the chain is still invalid, the image stays unchecked, and the text output says "image past the end of the file". I reuse the existing `imageChecksum` helper over `length / 4` words rather than writing another XOR loop, so the check matches what the transfer code computes. A length that is not a multiple of 4 drops its trailing bytes, which probably still needs a look. A header that fails its own checksum gets no image suffix, since its length and checksum words can't be trusted.

For output, each text line ends with either ", image valid" or ", image INVALID (checksum X in its header, Y computed)". The verdict line names the first failing image through `firstImageWithBadChecksum` and `imageChecksumMismatchText`, which give its index, header offset and word count. The JSON gains `imageChecksum`, `computedImageChecksum` (both null when the image is unchecked) and `imageValid`. The command footer describes the new check. The CLI test helper `imageHeader` now has to write a real image checksum, otherwise every existing fixture would start failing.

The test should build three sound images and check that the full listing reads "image valid" everywhere and ends with "chain valid". It then flips one bit in the middle image's data and computes the expected value independently with `sim::complementedWordXor`. It pins exit status 1, image 1's line with both hex values, image 2 still "image valid", and the exact verdict text. The JSON side compares image 1's whole object, including `imageValid` false, and checks that image 2's `imageValid` is true. That proves the walk keeps going past an image whose checksum fails.